Pausing a test run only works while a test that has a tester is actually running. Clicking Pause right after one test has finished, or while a test with no tester runs (keyboard, mouse, USB), does nothing, so the next tester starts at full speed as if nothing was clicked. A pause should belong to the whole run and hold whichever tester runs next until the user resumes. Resume should then free every tester the pause reached. The run's end should clear any leftover pause. Users expect Pause to mean "stop here", whenever they click it.

Right now PauseTests asks RunningTester() for the current test's tester and, if there is one, calls PauseTest on it. ResumeTests does the same with ResumeTest. Nothing is remembered. That is why a pause clicked between two tests is lost: at that moment RunningTester() gives nothing, or gives a tester whose test is already over. The same happens during a keyboard test, which has no tester. The run then carries straight on into the next tester.

The cause is that the pause lives only in the tester call, not in the engine. So I'll keep a run-level flag, mvarblnPause. PauseTests sets it, but only while mvarblnRunning is true, because a pause outside a run has nothing to hold. ResumeTests clears it. ExecuteTests clears it after ReleaseTesters at the end of the run.

To make the flag do something, ExecuteTests has to hand the pause to each tester just before its test runs. That means after processEvents (the click may arrive there) and before RunOne. A small helper, HandPauseTo, does it. It returns if there's no pause or no tester. It also skips a tester that is already in a pausedTesters_ list, so a tester is never paused twice. The other option was to block the loop in the engine until Resume. But the testers already know how to pause themselves, and blocking would mean writing a second wait loop.

Resume has more cases than before. The running tester gets ResumeTest as it does today. I also have to resume any other tester this pause reached. For example, the processor tester is paused after its test has completed, and the drive test then becomes the running one. I take the list with std::exchange and resume only the testers that are still held (a new HeldTesters lists the non-null tester pointers) and that aren't the running one, so nobody gets ResumeTest twice. Checking against the held set keeps me from calling into a tester that has since been released.

While I'm here, RecordError in this file has its own "if current_exception, then currentErrorInfo" logic. The runtime is gaining pendingErrorInfo for exactly that, so I'll call it and drop the copy. TesterContract gets a matching RecordError overload.

The test should cover the whole sequence. Pause on the CPU test's completion event, then check that the drive tester is already paused when its Test call arrives. Resume from inside that test. Pause again during the keyboard test, and check that the monitor tester starts paused. The processor should see exactly Test, PauseTest, ResumeTest. The drive's and the monitor's last calls should both be ResumeTest. The drive and monitor tests should still end OK.